In the Options menu, the General, Directory and Predefined Word entries are there but greyed out, so none of those settings can be changed from the main window. The project information and the visual (theme) settings have no way in either. These menu entries should open working dialogs. Changes made in them should take effect in the running program: the code window, the macro view and the diagrams should pick them up, and the project should be marked modified when its information changes.

Today createActions builds m_generalAction, m_directoryAction and m_predefinedAction with no handler. The comment there says they wait for the option dialogs. The constructor wires up the control bar and then applies the macro view settings, but nothing connects these commands. I want one connectDialogCommands() step, called in the constructor right after connectControlBar(). It will hook each command to its show function, and those functions go in a separate main_frame_dialogs.cpp so this file doesn't grow further. The header declares showGeneralOptions, showIncludeDirectories, showPredefinedWords, showVisualSetting and showProjectInfo, along with a codeWindowSettingsChanged signal. I am using a signal because the main frame shouldn't reach into the code window directly when the font or the edit button setting changes.

showAbout stays declared in the header, and I am moving its body into the dialogs file along with the others. That leaves QMessageBox unused here, so its include can go. The about box's text, object name and modeless open() must stay the same.

The prompts that come up from inside these dialogs have to be parented to the active modal dialog rather than the main window. Otherwise they could appear behind it, and DialogPrompts::parentWidget handles that.

Tests should check several things. Each action opens its dialog. Cancel on General restores the settings it had already applied. The theme OK causes a redraw. Project Information sets the modified flag only when something actually changed.